Lines seeded with a tool's extra endpoints report the same oversized answer as the source beneath them. Those endpoints light new lines that add crossings, and each endpoint also raises the allowance. As a result, a seeded source can disagree with the lattice that is actually built from the same blocks and endpoints. It can call the lines fine when the built lattice is left empty, or the reverse. I want the seeded lines' oversized answer to match what a fresh build with those endpoints would decide, across free parts that sit on either side of the limit.

Today SeededLines::oversized just forwards to the base source. The comment beside it argues that a handful of endpoints cannot push a source over its allowance, but that argument is wrong. The lines lit anew can cross every channel of a diagonal, and each endpoint adds two inputs, so it raises the allowance by twice LATTICE_CROSSINGS_PER_INPUT. JobLines already does the real count through LatticeLines::crossings_over. That count is private to the lattice lines, though, so a seeded wrapper has no way to reuse it.

I'm lifting the count up to the LineSource level as a free function, crossings_over, which walks next_lit and pieces over any source. It copies the rows first, because a source's answer lasts only until the source is asked again. It then counts column pieces that meet a lit row they cover. Two touching pieces of one column share their common end and count as one crossing there. The count stops once it passes `most`. crossing_allowance adds free_crossings to the per-input term using saturating arithmetic. oversized_by_count first checks whether the product of the row and column lit_bound values is within the allowance, because each lit row meets each lit column at most once. Only when that product is over the allowance does it read the lines. To make this work, LineSource needs free_crossings and lit_bound. JobLines bounds by its seeded line counts, BuiltLines by its stored line vectors, and SeededLines by the base bound plus its own lit lines. That last bound may overlap with the base's lines, which is acceptable because it only has to be an upper bound. The test double Oversized forwards both. The result is cached in an optional, since the lines never change.

The test should find the exact crossing count by doubling and then halving. It should then pick free parts of one below and exactly at the tipping point, where crossings exceeds the per-input allowance. At each of those, it checks that both JobLines and SeededLines agree with a fresh build_closed.